The start-up banner has no way to say how disk images are read and written. A disk I/O note printed separately ends up after the banner's closing line. Administrators should see it inside the banner, with the closing line still last.

Today StartBanner decides whether the settings name exactly one target, host and LUN. It then returns SingleBanner or ListsBanner directly, with no way to add anything. I'll keep that choice but hold the result in a local vector. If a non-empty disk_io string is given, I insert a "disk I/O: " line at level kEvents just before the last element, because the closing line has to stay last. I build that line with the existing Add helper into a small temporary vector, so it gets the same treatment as every other banner line, rather than constructing a BannerLine by hand.

The insert at end() - 1 assumes both builders always return at least one line. That probably holds since each ends with a closing line, but I'll check it. The header gets a default of an empty disk_io, so existing callers keep their output unchanged. Where Serve prints its own disk I/O line after the banner still needs a look, since it could pass the text in instead. Tests should cover both the single and list forms. With disk_io set, the new line should be second to last at kEvents and the closing line still last. With it empty, the banner should match the current output.